The engine test fixture has too much hand-written repetition. The real and integer read/write recorder callbacks are four near-copies. Almost every test registers the same multi-channel "REAL" attribute with a long Ivi_AddAttributeViReal64 call. The fixture keeps its own temporary logical-name config class, duplicating a shared test helper. Tests of resource-name resolution also have to set up their own output buffers each time. I want the fixture to offer these as short, shared pieces so tests read at the level of what they check. The existing tests must behave exactly as before, and new resolution tests should be cheap to write.

Today the fixture header declares readReal, writeReal, readInt and writeInt, and the source file defines all four. They differ only in value type. Each bumps the recorder's read or write count, records the channel, and either stores the recorder's readValue (cast for the integer one) or keeps the written value in lastWritten. I plan to write each body once, as a template on the value type, placed in the header. The four existing names become constexpr pointers to the matching instantiations, so every call site that passes readReal or writeInt as a callback keeps compiling unchanged. For ViReal64 the static_cast is probably a no-op, assuming readValue is a double, so the real callbacks behave as before. Templates in a header may be defined in every translation unit that uses them, and the constexpr variables have internal linkage, so the header can be included from several test files.

The repeated registration call always has the same shape: kReal, "REAL", a default, some flags with IVI_VAL_MULTI_CHANNEL, optional callbacks and table, and a trailing 0. I want an addReal member on EngineTest with defaulted flags, callbacks and table. It always ORs in IVI_VAL_MULTI_CHANNEL, so a test passes only the extra flags it cares about. That matters for MultiChannelAttributeNeedsChannelTable. It opens without channels and expects IVI_ERROR_NO_CHANNEL_TABLE, and it only keeps doing so because the helper still sets the multi-channel flag. I return the status rather than asserting inside, so callers can use ASSERT_EQ or EXPECT_EQ on either success or refusal.

TempConfig currently creates a per-process temp directory, writes the file, sets ZR48_CONFIG and unsets it on destruction. That duplicates zr48::test::LogicalNameFile from scoped_environment.h. I will make TempConfig an alias of it rather than keep a second copy. Call sites probably rely on the (text, name) constructor and on path(), so LogicalNameFile's interface still needs a look to confirm it matches. Once the class is gone, the header no longer needs cstdlib, filesystem and fstream, and the source file no longer needs unistd.h.

For resolution tests I want a resolve() helper returning a Resolved struct holding the status, the name and option texts, and the logical flag from Ivi_GetInfoFromResourceName. Both buffers start as "(untouched)" and the flag starts at 2, which is neither VI_TRUE nor VI_FALSE. That way a test can tell whether the engine wrote an output at all, rather than seeing a coincidental empty string or zero. The buffers are 256 characters. The resource is passed through const_cast because the engine's parameter type is non-const.

The existing caching, refusal and per-channel tests should pass untouched after switching to addReal. That confirms the helper and the template callbacks preserve behavior. Resolution tests should pin down both the resolved texts and the cases where outputs are left at their sentinels.